When a download run cannot connect or Space-Track refuses or mishandles the login, the "Connection" error box pops up in the middle of the run, under the progress box. The run then ends with a second box that lists the same failure again, and the user has to dismiss two boxes for one problem. The connection or login notice should be told once, in the box that closes the run, next to the per-entry failures. When the run has no closing box of its own, the notice should appear alone with its "Connection" caption, and not at all if the user stopped the run.

Today DownloadEntries shows its connection problems on the spot. A small helper, Tell, calls ShowUserMessage with the "Connection" caption and the error kind. It does this when no internet session opens, when the Space-Track username or password is missing, and when the login fails. The login case is skipped if DownloadStop is set. All of this runs inside the worker task while the progress box is still up. Later the window's closing message adds FailureReport(run), which already lists entries such as "(ST)iss: Space-Track refused the login". So a refused login produces one box under the progress box and another at the end that repeats the failure.

The cause is that the worker speaks to the user directly instead of handing what it found to whoever closes the run. My plan is to drop Tell and keep the text on the run as run.notice, cleared at the start of DownloadEntries. FailureReport places the notice ahead of the per-entry failures, separated by a blank line. A new CloseDownloadRun builds the final messages. If there is a closing message, it gets FailureReport appended. If there is none, the notice is shown alone as a "Connection" error, unless run.stopped is set. For the same reason, the main-list update stops posting ApplyUpdatedMainList from the worker. The run records mainListUpdated and futureSets, and CloseDownloadRun appends the message that ApplyUpdatedMainList now returns.

I could have kept Tell and only suppressed the closing repetition, but then the box would still appear under the progress box. Showing messages from the worker thread also sits awkwardly with the progress box's lifetime. Gathering everything into one list that the progress box's end callback shows keeps the order fixed: closing text, notice, failures, then the main-list result. The window's DownloadEnded now returns its optional closing message instead of showing it. It no longer takes the failures string, and ProgressBoxLinks is built on the UI thread before the task starts.

There are some edge cases. The login notice used to be guarded by DownloadStop. It is now always recorded, and the alone case is guarded by run.stopped. I need to check that a stop always sets run.stopped; that is probably true, but it still needs a look. In the early-return paths, a missing password or no session, run.toldUser stays true and nothing is stored, so the window likely yields no closing box and the notice has to come out through the alone branch. FailureReport with a notice but no failures must still start with the blank line. With neither, it must stay empty so successful runs read as before.

Other callers of DownloadEntries, FailureReport and ApplyUpdatedMainList probably need the same treatment, including the main-window download path and anything else that read the old FailureReport signature or expected ApplyUpdatedMainList to show its own box. The main-list update test changes from hooking showMessage to checking the returned UserMessage.

In these Space-Track tests I want to pin down several things. Nothing reaches Messages() during the run. The notice text is on run_.notice: the "Failed - Missing Username or Password" prefix, the "Failed to Connect to The Space-Track or Internet" prefix for an untrusted certificate and for a silent server, and the full "Space-Track Login Failed - " reason with its try-again sentence. For the refused login, CloseDownloadRun with a closing "Downloaded and Processed 1 File(s)" should yield exactly one message with the notice and the failure joined by blank lines. With no closing message it should yield one message whose caption and text read "Connection: Space-Track Login Failed - Check Username or Password".